The USB device descriptor is decoded separately in several places: USB enumeration, capture replay, VM identity lookup and the Linux device info. Each has its own offsets and its own handling of short buffers. I want a single decoder that every caller shares, so that field values and short-answer behaviour are the same everywhere.

Today this header defines its own `DeviceDescriptor`, a seven-field struct, and a `ParseDeviceDescriptor` that reads with `ReadLe16Or0` and `ByteOr0`. A short answer therefore gives zeros. The other decoding sites do not use it. Capture builds a `sim::DeviceDescriptorFields` by indexing `d[...]` behind a size check. The VM lookup and the Linux `ReadUsbDevice` read raw offsets with `ReadLe16` and bare indexing, and how they guard length there still needs a look. The sim field set is the richer one: it also carries the class, subclass, protocol, max packet size and configuration count. So I make a platform-level parser over that full set the single source, and it keeps the read-zero-when-short rule.

Here I alias `DeviceDescriptor` to the platform type and re-export the parser, so existing callers keep their names. The struct and the parser's definition in the .cc go away, and so does the now-unused `ByteOr0`. The field spelling becomes `bcdUSB`, which means `Walker::DeviceRecord` and the existing test need that rename. The sim type probably has to become, or alias, the platform one so that capture's assignment compiles. The test should go on pinning little-endian values and zeros for a short answer.